Computing qualitative coding coverage rescans the whole dataset on every call. It walks every row of every text-response column to count answers. Then, for each coded response, it rechecks whether that row is an answer. On large datasets, anything that shows coverage often, such as a live progress readout, pays this full cost each time even when the data has not changed. Coverage should return the same totals and coded counts as it does today, but the per-row answer scan should not be repeated while the dataset stays the same. It should be redone only when the data changes.

Today qualCodingCoverage builds a local map from each text-response variable name to its column, using columnIndex. A repeated name keeps only the first column. For every mapped column it loops over all dataset rows and sums isAnswer into the total. It then walks qualCodingIndex().forEachCodedResponse. For each response it looks up the column, bounds-checks rowIndex against the dataset row count, and calls isAnswer again. None of this depends on the coding index for the total. The answer flags depend only on the dataset, yet they are rebuilt on every call.

The state already tracks datasetVersion_, so I can memoise the answer flags against it. I'll add a mutable cache holding, for each variable name, a vector of per-row answer booleans, plus the running total, tagged with the version it was read from and a valid flag. It will sit beside the existing qualResponsesCache_, which follows the same mutable-cache style. Coverage then copies the total and indexes the stored vector for each coded response. I prefer this to caching the finished coverage struct. The coded count depends on the coding index, which changes independently of the dataset. Caching only the dataset-derived part keeps that count correct without extra invalidation.

I have to keep the current semantics at the edges. A repeated name must still be counted once and use the first column, so try_emplace skips a name that is already present. A name with no column gets an empty entry rather than none. That is fine, because the row bounds check becomes rowIndex against that vector's size, which rejects everything for an empty vector just as the missing-column check did before. Negative row indices are still rejected. Both the byVariable map and the total must be reset whenever the version moves. The header needs unordered_map included. I should probably check that every dataset mutation bumps datasetVersion_, since otherwise the cache goes stale.

Tests should pin down several things. Totals and coded counts must match the old behaviour on a dataset with duplicate text-variable names, a coded response whose variable has no column, and out-of-range or negative row indices. After a dataset edit that bumps the version, coverage must reflect the new answers. Coding new responses without a dataset change must update the coded count.